Many places across the storage code reach a device's disk, partition or volume record by dynamic-casting its private data and then null-checking the getter. One of these copies already skips the getter's null check and dereferences the result directly. This lookup should live in one shared, consistently checked place.

Right now VolumeFileSystem dynamic-casts the device's private data to IVolumeDeviceData, checks for null, calls GetVolumeInfo twice, and reads fileSystemType. The same cast-then-getter pattern appears in the HFS+ check, the merge and converter code, the sector-window and partition devices, CVolumeDevice::RecordGeometry, the test helpers, and CEnumVolume. The merge code even keeps its own local PartitionRecord and VolumeRecord helpers. CEnumVolume dereferences the cast and the getter with no null check at all. Every copy is a chance to get the checks subtly wrong.

I'll write helpers, DiskRecordOf, PartitionRecordOf and VolumeRecordOf, that take the IStorageDeviceData pointer and return the record, or null if either the cast or the getter fails. Taking the data pointer instead of the device lets TakeRecord and RecordGeometry use them on a holder directly. Every caller, including the local helpers in the merge code, moves over to them. The CEnumVolume loop still dereferences the result without a check, so that spot needs a look. Tests should pin down that each helper returns null for missing data, for data of the wrong kind, and for data whose record is absent, and otherwise returns the record.